On Windows, the command-line tool mishandles file names that contain non-ASCII characters. Given an output or input file such as «профили.json», it reads or writes a file under a garbled name, or fails to find it. This affects saving profiles, applying a profile file, and the early check that the output location is writable. Names passed on the command line should be honoured exactly as typed, on every platform.

The Runner currently hands the raw std::string from the options straight to places that want a path. It passes o_.output to ops::writeFileAtomically, o_.file to ops::loadProfileFile, and builds the probe path in probeWritable with std::filesystem::path(path). A std::filesystem::path built from a narrow std::string reads the text in the C library's narrow encoding. On Linux that is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, so UTF-8 bytes of a Cyrillic name come out as different characters, and the program touches some other file. The option strings are UTF-8, so the conversion should say so explicitly.

I'll add a small helper in the anonymous namespace that copies the string into a std::u8string and builds the path from it. That makes the intent explicit and works the same with or without /utf-8 or locale settings, which is why I prefer it to relying on the narrow constructor or the locale. I'll use it at all three call sites. The ".tmp-probe" suffix is ASCII, so appending it after conversion is fine. I still need to check that writeFileAtomically and loadProfileFile accept a std::filesystem::path and don't convert it back to a narrow string inside. A test should round-trip a file with a Cyrillic name through save and apply and confirm the file on disk has exactly that name.